Lights packed for the GPU carry only their raw range. The tile light-culling work and the shaders need the cosine and sine of that range, and recomputing them per tile or per fragment in single precision is wasteful. Lights that are skipped because their position is zero or non-finite also get a default range of 1, so they can reach things. Each packed light should carry its range's cosine and sine, and skipped lights should reach nothing.

The packing loop first resets each LightGpu to a default. It skips a light whose position magnitude is zero or non-finite, and keeps the default for it. Otherwise it transforms the position by the view and writes the colour and range[0]. That default's range vector is {1, 0, 0, 0}. Slots 1 and 2 are never written, so any shader reading them sees zeros. A culling test that reads slot 1 as a cosine would probably take it as a quarter-turn reach, even for a light that was discarded.

I compute cos and sin of v[8] on the host in double and store them as floats in range[1] and range[2]. This is cheaper and more precise than the GPU doing it per tile, and the sine is probably needed for bounds tests beside the cosine. The default becomes range 0 with cosine 1 and sine 0, so a skipped light is consistent across all three slots and reaches nothing. Any other path that keeps the default gets the same treatment. The shader and culling readers of these slots still need a look. A test should check a skipped light packs to {0, 1, 0, 0} and a valid range r packs cos r and sin r.